The firmware ID "3030KMT27", the OTA port 3232 and the upload password are written out as separate literals in many places: the app core, the uploader command line, the OTA service, the espota client and its help text, the cause-and-action texts, and the board simulator's defaults. If one copy changes and another does not, the simulator or the tools quietly stop matching the real board. Each of these values should be defined once and used everywhere.

In this simulator header, BoardConfig sets romVersion to "3030KMT27" and both apPort and otaPort to 3232. These are copies of the real board's firmware ID and OTA port. The same values are also hard-coded in AppCore, in kOtaUploadPort, in the service defaults, in UploadOptions, in the espota help text and in UploadContext. I will put them in one header, comm/product.h, under nx7::product as kFirmwareId, kOtaPort and kUploadPassword, and make every place read from it. This header stays pure because the new header needs no Qt, so including it does not break the file's "no Qt, no I/O" rule. The Qt files wrap the value with QString::fromLatin1.

Some defaults here are only for the simulator: modelName, wifiPassword, apName, the addresses and romAfterUpdate. I leave them as literals. They describe the pretend board, not something it has to agree with the tool on. Both apPort and otaPort take the same constant, so the simulated AP and OTA endpoints keep matching the uploader port, which is always used. A test should check that a default BoardConfig reports the firmware ID the app expects as FirmwareId, and that its ports equal kOtaUploadPort. A check on the espota help text and its default port value would also catch drift.